A running client can be missed. If someone deletes the lock file in the client folder, or swaps it for a new empty file, a second start from another session (ssh, su, cron) runs beside the first. The backup program's check before a restore also misses it and may restore over a live client. Whatever is done to that folder's files, a running client must still be found from any session.

Today a client marks itself as running by holding a flock on a lock file, named by `InstancePlaces::LockName`, inside its client folder. Other sessions have their own runtime folder, so they find the client only through this lock. `InstancePlaces::ClientRuns`, `KAVInstanceManager::Start` and `AccountLock::Take` with `RunningClient::Refused` all depend on it. A flock belongs to the open file, not to the name. Once the file is unlinked, or replaced by a new empty one, the next opener gets a fresh inode and takes the lock, even though the first client still holds its own. I could watch the file or recreate it, but anyone can still remove it. The client folder itself can't be swapped while the client works in it, so I'll take the flock on the folder. `InstancePlaces::OpenLock(folder)` gives a descriptor everyone uses, and `tryLock` returns the errno so "held by another" and "cannot lock" stay apart. The old file name stays only as `OldLockName`. It is a leftover that restore and the tests still handle, and a stale copy of it must not count as a running client.

Because the folder must exist before it can be locked, `Start` has to create it first and report a folder error if it can't. Other tests that opened the lock file directly need to use `OpenLock` instead. The new process test keeps a first client serving. It then removes the old lock file, and also replaces it with an empty one. In both cases a second client from another runtime folder must exit with 1, and `AccountLock::Take` must report `ClientRuns`. The first client must still be running at the end.